When the scratch lookup table (LOOKUP.DBF) exists but has no records, the list view's manufacturer lookup combo does not behave like it does on a populated table. It should show an empty value, and typing a name such as "Acme" should filter the list on MANUFACT. The typed value should be kept in an unposted scratch record, put in insert state since there is no record to edit. No message boxes should appear at startup or while typing. A fresh or emptied work folder should be just as usable.

The existing test next to this one covers a scratch table that already holds a record. There, choosing a manufacturer writes into that record and the table stays in dsEdit, unposted. An empty LOOKUP.DBF is a different path. With no current record there is nothing to edit, so the combo's write-back probably needs to open an insert instead. Otherwise it errors or shows a box, and the filter is never applied. I'll check the combo's data-link code for how it moves the dataset into an editable state when the table is empty.

I'd rather not post a blank record to the table on startup just to have something to edit. The scratch record is meant to stay unposted, so an insert held open fits that better. The value the user types lands in COMPANY of that pending record, and the table reports dsInsert. At startup the combo shows an empty string, not stale or garbage text.

The test builds the empty table itself. It removes any LOOKUP.DBF from a fresh "empty" installation, then creates one through the engine's createTable with just COMPANY and LOCATION as 50-character fields. That needs the engine Field, IndexSet and Settings headers. The test should pin several things down. Startup raises no boxes and lookupTable() is empty. The combo starts blank. Typing "Acme" gives the filter MANUFACT="Acme". The state is dsInsert, and trimmed COMPANY equals "Acme". No message box appears at any point.